Exporting a song to MusicXML or WAV, and building a tab from it, parses every line of the song once just to check it and then again to build the output. The tab path also gathers every line error into a list before printing any. With songs of millions of lines, that is wasted time and memory. MIDI export already checks and builds in a single pass. I want the other exports and the tab reader to do the same, while keeping their results unchanged: the same errors, in line order, the same exit codes, and nothing written when a line is in error.

Right now the CLI's `WalkLines` template goes through the text with `ForEachEditorLine` and `ParseChordText`, prints each line error as it meets it, and hands entries to a callback until the first line in error. Only `ExportMidi` builds its file inside that walk. `ExportMusicXml` and `ExportWav` first run `CheckLines`, which is a full parse with an empty callback, and then parse each line again themselves. `ExportWav` actually parses three times: once to check, once to add up `SoundingMs` and look for chords, and once more to collect the chords. Outside this file, the tab reader calls `CheckSongText`, which collects every error into a vector, and after that it parses the text again.

I want the check-and-hand-on loop to exist in exactly one place, next to `CheckSongText`, so that the CLI and the tab reader can both use it. I'll call it `ForEachCheckedLine`. It takes an error callback and an entry callback and returns whether the song is clean. Because it sits in its own translation unit and has to serve several callers, I'll pass the callbacks as `std::function` rather than use a header template. That means `WalkLines` stops being a template and becomes a small wrapper that prints errors to `out`. The entry callback also gets the line's text, since MusicXML export and the tab reader both keep comment lines. `CheckSongText` turns into this same walk with an error callback that pushes into its vector and an entry callback that does nothing. It still collects errors past the first one, because only the entry callback stops at the first error.

Once that exists, `CheckLines` has nothing left to do. `Check` reads the text and walks it with a no-op callback. `ExportMusicXml` reads the text, reads the header, and then builds `entries` and `comments` inside the checking walk, returning the status if there were errors. `ExportWav` adds up the length and sets `hasChord` during the checking pass. I'll keep its separate later pass that collects only the chords, because the reason for it still holds: a song too long for a WAV file should be refused before any list of chords is built. That later pass runs only on text already known to be clean, so its error callback can safely do nothing. `ExportMidi` only needs its lambda to accept the extra line argument.

One subtlety is that one `ChordEntry` is reused across lines, and the parser fills in only the name for a blank line. So an entry carries over state from the line before it. `ForEachCheckedLine` keeps a single entry across the walk, which preserves that. But the tab reader then parses the blank line an editor shows after the last line, and it must start from the entry as the last line left it. So it copies each entry it is handed into `last`, counts the lines itself, and parses the trailing blank line into `last`. MusicXML builds its trailing entry from a fresh `ParseChordText("", n)`, and that stays as it is.

The order of output shifts a little. In both exports the header is now read before any errors are printed. Reading the header probably writes nothing, but I should confirm that. When there are errors, the partly filled `entries`, `comments`, or builder state is simply dropped when the function returns 1. In the tab reader, errors now reach `out` as each one is found instead of all at once, and the text on `out` should be identical.

For tests, a song with an error partway through, after some chords, should give the same error lines, exit with 1, and write no output file for MusicXML, WAV, or tab. Clean songs should export byte for byte the same as before. That matters most for songs with blank lines that inherit a name and songs that end in a blank line. `CheckSongText` should still report every error, in line order, including errors that come after the first one.